When capturing a movie fails at the encoder stage, the only message is "ffmpeg failed while encoding '<out>'". It does not say whether ffmpeg exited with an error status, was killed by a signal, could not be waited for, or simply stopped reading frames. A user then has to rerun the capture under a debugger or tracer to find out. Separately, when the placeholder output file opens but cannot be closed, the reported error can be empty or stale. The failure messages should say what actually happened, and a close failure should name the file and the system error.

Right now `finishEncoder` closes the video pipe, loops `waitpid` on EINTR, and folds everything into one bool: the wait returned our pid, the child exited normally, and the status is zero. `captureMovie` then joins that bool with `encoderLost` into a single generic message. All the detail that `waitpid` hands back is thrown away. I want `finishEncoder` to return a string instead, empty on a clean exit and otherwise a short reason. The bool could be kept with an out-parameter for the text, but a string whose emptiness means success matches how `error` is already used in this function and keeps each call site to one check.

The cases: if `waited` is not the pid, errno still holds the wait failure, so I report it with `strerror`. If `WIFEXITED`, a zero status gives empty and a nonzero status gives the number. If `WIFSIGNALED`, I give the signal number plus `strsignal` text, which is the case users most need to see, such as a crash or an OOM kill. Anything else gets an "unknown way" message, which with flags 0 should not happen but keeps the function total. In `captureMovie`, the sound-mixing error still comes first, as it does today. After it, the encoder's own end reason is reported before `encoderLost`, because a broken pipe is usually a symptom of ffmpeg having died. Only if ffmpeg exited cleanly yet stopped reading do I say it stopped reading the frames.

I also split `movie.open(error) || !movie.close()`. A failing `close()` never fills `error`, so I report it with `movie.tempPath()` and errno. I need to check that `close()` leaves errno meaningful. Tests should cover an encoder that exits with a nonzero code, one killed by a signal, and a clean exit after the pipe breaks, and check each message text. Other callers of `finishEncoder` that expect a bool also need a look.